When the message texts page (either the old or the new variant) is confirmed with OK or Apply, any element loaded from a file that has not yet been placed on the grid is silently deleted. Such elements should be kept unchanged, so that confirming the page does not lose data the user never touched.

Today CaptureEdits, in CMessageTexts and in the derived CMessageTexts_New, begins by calling DropUnplacedWidgets. That helper goes through every list in m_grid.m_arrWidgets and deletes any widget that is null or has m_nLine or m_nColumn below 1. Before deleting, it clears m_grid.m_pSelectedWidget if that widget was selected. The cells and the remaining widgets are then copied into the page's lists. A widget read from a file but not yet given a grid position therefore disappears on OK or Apply. I remove the helper and both calls to it, and I reword the CaptureEdits comment to say that an unplaced element stays as it was.

I am not filtering unplaced widgets out only when copying, because I would rather not touch them at all. Before settling on this, I still need to check that the code copying m_grid's widgets into m_widgetsOut, and the code that later writes them out, can handle line or column values below 1 without misindexing. A test should load a file with an unplaced element, press OK, and confirm that the element is still present with its fields unchanged.